Loops whose bodies, branches or conditions set or read object fields through paths often fall back to the slow path, or could store into a head word's slot after it stops holding an object. Field stores should follow the object the word holds now, and larger bodies should plan.

Today a plan's field store goes through store_named_field, which takes an object and a symbol and assumes the caller already knows the object is an object!. A plan keeps a PlanField for each field: a head slot (when the path starts with a word that has one), a sym and the path. The head slot can come to hold something else during the loop, so the check belongs at store time. I want a store that mirrors plan_field. It reads the object from f->head, requires TYPE_OBJECT and a value that is not unset, then finds and stores the field. Where there is no head slot, it falls back to store_object_field on the path. That makes named_field and store_named_field unused, so I drop them and their declarations.

Fields also run out. PLAN_FIELDS at 12 is too small once branches and conditions take fields too, so I raise it to 32. Every refusal in read_reader, read_branch, read_conds, read_arg and read_arg_call has to put p.fields back, or refused reads leak slots. Tests should cover a set-path store after the head word is rebound to a non-object, and a refused branch followed by one that plans.